A GBK-encoded lyric file saved with Windows line endings should load as a normal lyric track once it has been converted to UTF-8. The converted text carries its terminating zero, and that zero should not end up in the parsed lyric lines.

convert_bytes hands back UTF-8 that includes the terminating zero, and an existing test expects the bytes to equal the lyrics plus '\0'. When those bytes go into lumo_lrc_track with out.length, lumo_parse_lrc probably sees the zero as part of the text, so the last line picks up a stray '\0'. I would rather not change the converter to drop the zero, because that test pins it and other callers may depend on it. Instead lumo_parse_lrc should stop at the first '\0' before it strips the BOM, so text that ends at its terminator parses the same as text that does not.

Carriage returns stay in the line text, as the existing "One\r" parser test shows. The new tests should therefore expect the '\r'. In this file I convert a CRLF copy of chinese_lyrics from GBK, build a track from it, and check the line count and two lines by timestamp. A parser-level test with a trailing double zero should check that the final line reads just "Two".